The end-to-end test that kills the CLI with SIGKILL mid-download and then restarts it fails now and then with no code defect behind it. The second run is sometimes charged for bytes the server had already sent to the killed first run, and its allowed byte budget is measured against the wrong progress value. The test should be deterministic and still check that the restart continues where the first run stopped.

Right now the test reads game.ServedBytes() as soon as the killed process has been reaped, and it treats that number as the baseline. nginx only records the killed connection once it notices the close, and with rate limiting that happens after its pause. The late log entry therefore arrives after the baseline is taken and gets counted against the second run. A single fixed sleep would only move the race. Instead I'll poll every 500 ms and accept the count once it has stayed the same for three polls in a row. I keep the existing EXPECT_LT against TotalBytes after that, so we still see that the first run really did stop partway.

The final bound is also wrong. It uses resumedAt, the percentage on the second run's first printed line. That line appears about a second into the run, and by then part of the rest has already been fetched. Using it shrinks the allowance and counts bytes the second run legitimately downloaded. The right reference is the last percentage the first run showed before it was killed. I'll take that with LastPercent on the first run's output and keep the total/8 slack. The EXPECT_GE(resumedAt, killAt) check stays as it is. The settle loop depends on the server's byte count eventually stopping, and probably it does once the connection is closed.